The batch formula iterator spends each iteration in scalar loops after the vector ops. It turns the abort result into stop flags, computes |z|^2 into lastSqr, and leaves the escape (infinity) test to the caller's per-lane stop callback. That end-of-iteration work should run in vectorized form too. The iterator itself should be able to stop lanes that exceed a given bailout. This matters because these loops run on every iteration of every pixel.

Today FormulaBatchIterator::iterate runs the iteration program and, when testFormula_ is set, the abort program. It then fills stop_ in a plain loop from the abort slot's real part, or zeros it when there is no test. A second plain loop writes |z|^2 into the lastSqr slot. The infinity test is left to the caller's stop callback. These loops are not dispatched per instruction set the way the lane ops are through laneOpRunner. My plan is to add one fused step-end routine to the lane-ops header, with a portable build and AVX2/AVX-512 builds. Selection reuses the same widest-ISA logic, which I'll factor out of laneOpRunner. Templating the routine on the abort and infinity flags keeps the loop branch-free, so it should vectorize. One pass computes |z|^2, stores it, and sets stop from "real part of the abort slot not nonzero" or "bailout < m".

The constructor takes an optional infinity bailout. The one-by-one fallback must apply the same test itself before calling stop, so results match. With no tests, stop must still come out all zeros. Because stop_ is often all zeros, retire can return early when memchr finds no 1 in the first count_ bytes. Tests should check that the ISA builds and the portable build agree on lastSqr and the stop flags. They should also check that a NaN abort value, which compares unequal to zero, does not stop a lane. Finally, a lane with m exactly equal to the bailout must not stop.